Test key scripts are written as lists of strings. Ordinary keys like "8" or "N" sit next to special keys like Enter, Esc and up(), and the string list can hold things that are not single keystrokes. I want the test console's key sequences to be typed as keys, so that a single printable key is written as a char and special keys keep their named constants. A script should state exactly one keystroke per element, and anything else should fail to compile rather than misbehave at run time.

Right now the test helpers take std::vector<std::string> for key sequences. CombAirScreen cases store keys as strings, and push_keys is called with brace lists mixing string literals such as "N" with kEnterKey and kEscKey. Because each element is any std::string, nothing stops a multi-character string from sneaking in as one "key." The special-key constants are probably strings too, since the command-line test assigns kEscKey to a std::string today. I'm moving the test harness to a Key element type. Printable keys become char literals, and kEnterKey, kEscKey and up() must convert to Key. Other files need the same treatment: the ScreenPath struct, the heater lambda (which now takes char mode and fuel), and every push_keys call. Those are mechanical. The helpers that define Key, the constants and push_keys need a look. I'd keep t.console.type("CASE") taking a string, because that is text entry, not a key list.

I'm choosing a dedicated Key type over keeping strings with a runtime length assertion so that mistakes show up at compile time. Key needs implicit construction from char and from the special-key values so brace lists keep reading naturally. The existing tests already pin the behaviour: the expected volumes, temperature, humidity and pressure in DefaultsOnLeaving, and the command-line test's assertion that pending() reaches zero. Those should pass unchanged, which confirms that each char key maps to the same keystroke its one-letter string did.